The end-to-end install check does not confirm that the install is recorded against the logged-on account. The sample package writes an "Installed for" value, and the uninstall entry should carry the same account. The test should fail when the account is missing, unqualified, or disagrees between the two.

ExpectInstalled checks the install folder, the file association's open command and the scheduled task. It never looks at which user the install was for. Elsewhere the session now keeps the logged-on user's token and name. LoggedOnUserName returns s.LoggedOnUserName instead of the process account, and environment and special-folder lookups run as that user when impersonation is on and the user's token is kept. A test should check the result of that. The package's own "Installed for" value under kSettingsKey in HKEY_CURRENT_USER is probably filled from the logged-on user name, so I read it and assert that it exists and contains a backslash. That is the DOMAIN\user form ProcessAccountName also builds.

I then compare it with KVXSetupInstallLOUser under kArpKey in HKEY_LOCAL_MACHINE. Requiring equality catches both an entry that is never written and one written from a different account. I use ASSERT for presence so I never dereference an empty value. I still need to confirm that the sample package actually writes "Installed for" and that the engine writes KVXSetupInstallLOUser into the uninstall entry.